The scroll bar's reply logic takes a raw Windows scroll code, an int such as SB_LINEDOWN or SB_ENDSCROLL. The scroll bar event already delivers a typed scroll code, so the main window has to translate it back to the SB_ value before asking what the bar should do. Because the reply logic speaks the system's integer codes, the geometry code and its tests depend on a Windows header for a handful of constants. I want the reply to accept the same typed scroll code the event carries, with no translation step and no change in behaviour.

ScrollBarReply currently takes an int scrollCode and compares it against SB_LINEDOWN, SB_LINEUP and SB_ENDSCROLL. A line down is refused when PageSize plus Position runs past Max. A line up is refused at position 0. Anything else is accepted at the requested position. Only SB_ENDSCROLL clamps to Max and yields a RedrawStart of the position times 100. On the window side, ScrollBar1Scroll receives a TScrollCode and runs it through ViewScrollCode, a switch that maps each enumerator to its SB_ constant, only for ScrollBarReply to compare ints again. That round trip is pure friction, and the fallback in the switch quietly maps anything unexpected to SB_ENDSCROLL.

The direct fix is to change the signature to take TScrollCode and compare against its enumerators. Then ScrollBar1Scroll passes ScrollCode straight through, and ViewScrollCode can go. The catch is where TScrollCode lives: it is declared next to TScrollBarKind and TScrollEvent in the control header, which the geometry module probably should not pull in. I'd rather move the enum down into the small basic-types header that already holds Bounds and Point, so the geometry header can name it cheaply and the control header still sees it. I should confirm the control header includes that basic header. The other option, keeping the int and adding a second overload, would leave both vocabularies alive, and that is the thing I want gone.

Behaviour has to stay identical. The three codes that matter map one-to-one, and the rest were already treated as "accept at requested" with no redraw. That covers scTrack and scPosition: neither produces a RedrawStart. I'll update the header comment that mentions SB_ codes. I'll also check for any other caller of ScrollBarReply or ViewScrollCode. ViewHook looks unused as well, so I'll confirm that before dropping it.

The existing tests pin the behaviour well, and I only need to switch them to the enumerators. They check that scLineUp at position 0 is refused, scLineDown is accepted mid-range and refused once Position 601 plus the page passes Max, scTrack and scPosition accept without a redraw start, and scEndScroll past the end clamps to 1000 with a redraw start of 100000. The large-position test with 250000 also stays useful.